The product name "KARVEL Wheelcraft" and its version and platform strings are hard-coded in several places: the language-change notice in the settings dialog, the web server's index page, and the skin header comments. These copies drift apart from each other and from the real build, and the platform part is fixed at "Cocoa" even on other systems. Every place should get the name, version and platform from one source.

The settings dialog titles its "restart to enable the selected language" message with the literal tr("KARVEL Wheelcraft"). This makes the product name a translatable string in this one spot. Elsewhere the index page builds "KARVEL Wheelcraft Version 1.3.0 64bit Cocoa" out of literals, and the JavaScript skin header carries "1.3.0/10618" as a literal. Each copy can go stale on its own. Since the other places are moving to the shared helpers in foundation/bwappversion.h (appDisplayName, appVersionText, appPlatformText, getAppNameVersion), I include that header here and use appDisplayName() for the message box title.

I don't keep tr() around the name, because a product name should not be translated. Reading it from the central helper also keeps the title the same as the name in the window title and the About text. The message text and buttons stay as they are. Tests elsewhere check the composed strings: "KARVEL Wheelcraft 1.3.0 - 64bit Linux" as the window title and the version div on the web page. This dialog needs no new test beyond the title matching appDisplayName().